Files left behind by an upload that was cut short (".upload-" plus six random characters in the user-data directory) are cleaned up by their own per-platform routine, apart from the existing leftover sweep of that directory. All leftovers, upload files included, should be recognised and removed in one consistent place.

Today removeTemporaryFiles walks a directory and deletes entries named "." + prefix followed by six characters. On POSIX it checks the length and the start itself. On Windows it hands off to removeNamed. The upload prefix is a private constant inside the form receiver. Separately, isLeftover already decides which user-data entries to remove: temporary-file names and announcement ".mp3" files. So there are two overlapping cleanups, and the upload naming rule lives in two places. I'll move UPLOAD_PREFIX into the shared temporary-names header with an isUploadFileName predicate. The form receiver will include that header, and isLeftover will consult the predicate. With that in place, removeTemporaryFiles and its declaration can go from the header and both platform files.

Any remaining caller, probably a start-up call with the upload prefix, needs a look and must be dropped. The predicate has to be exact: a leading dot, the prefix, and exactly TEMPORARY_RANDOM_LENGTH further characters. That keeps a name like ".upload-notes.txt" from being deleted. A test should pin acceptance of the exact form and rejection of the wrong length, a missing dot, or a different prefix.